The comment on the decoder reads as if it described `preferLargePages`, and it leaves out how damage is reported, what `counted` means, and how record texts are held. Readers of this header need accurate documentation of both functions, so that callers handle damaged files correctly.

Right now the block comment that explains `decode` sits directly above `preferLargePages`. Anyone reading the header takes it as documenting the large-page helper, and `decode` ends up with no comment of its own. The comment also says nothing useful about `preferLargePages` itself: that it asks for large pages over the decoded table, the way FileOps does for file buffers, and that its body is kept in the .cpp so this header need not include FileOps. I'll give it a short comment of its own and move the decode comment down to sit above the template.

While the decode comment is moving, I'll expand it. It should say that damage is returned in `damage` rather than thrown, so the caller can keep a copy of the file before reporting. It should say that a header that is not a count leaves `counted` false, and that texts stay in one shared copy of `bytes`, decoded only when looked at. Both statements still need checking against the template body and `Decoded`. No behaviour changes, so this needs no test, only a build.